When a cycle fails, the history records its cause only as fixed English text, so a window cannot show that cause in the user's language. The failed-cycle record should carry the cause's string id and values, the same ones the error itself carried, so the history can be localized.

Today CycleRecord watches cycle events and keeps only the text of the last Error in lastError_. EndCycle copies that text into ended.cause when the outcome is Failed and an error was seen. Otherwise it uses fallbackCause. Errors can now carry a textId and args, but the record drops them, so CycleEnded loses them. I'll have the record keep the id and args next to the text, and clear all three in Reset under the same mutex. A LastErrorCause accessor fills causeId and causeArgs, and EndCycle calls it only when the cause comes from the error. When fallbackCause is used there is no id, so the id stays 0 and the cause stays English. I'd rather give the record these fields than look the id up again from the text, because the args would be lost that way.

PublishError gets a textId that defaults to 0, so current callers still compile. StartFreshCycle passes TextId::OtherDeviceAttached. Tests should check that a failed cycle's causeId and causeArgs match the last error's textId and args.